Rounding corners and rebuilding a cross-section from its plates grow several vectors one push_back at a time, even though the final sizes are known up front. These paths run often, so the wasted reallocations should go without any change to the results.

In roundCorners I fill angles and widths inside a loop over nodes. The final count is resultPlates, which is already computed before the loop, yet the vectors start empty and reallocate as they grow. rebuildFromPlates is similar. It clears startNode and endNode and then pushes ns entries, one per plate. It clears nodeY and nodeZ and then pushes nk node coordinates. Each of these sizes is known before the first push. So I add a reserve call after each declaration or clear, casting the int counts to std::size_t.

I am not going to pre-size with resize and write by index. That would change how the loops are written, and it would add a risk of indexing mistakes for a small gain. reserve leaves the contents and the push_back logic exactly as they are.

One edge case is a negative int cast to size_t. That would produce a huge request, so I should confirm that resultPlates, ns and nk are never negative at these points. Existing tests should already pin the output down. The plate angles, widths and node coordinates must come out identical.